Three settings are missing today. You cannot say how many dated backups to keep. You cannot turn off the strike-through on ticked checklist lines. You cannot choose or disable the desktop-wide key combination that makes a new note. Users want to set all three in Configure, and the choices should still hold after a restart.

The Preferences struct holds the startup, backup, trash, sound, URL and taskbar flags plus the reminder settings, all loaded from and saved to the config file. Nothing in it covers how many dated backups to keep, whether ticked lines get struck through, or which global shortcut makes a new note. I am adding backupGenerations with a default of 7, strikeTicked with a default of true, and globalShortcut stored as QKeySequence's portable text. Portable text is readable in the file and does not depend on locale. I am putting the cap of 365 and the default "Ctrl+Alt+N" in named constants beside the struct so the loader and the dialog share them.

The edge cases are in loading. The stored backup count has to be clamped to between 0 and the cap, and text that is not a number has to fall back to 7. A GlobalShortcut key that is present but blank has to mean the shortcut is off, not the default again. Only a missing key should give the default. LoadPreferences and SavePreferences need the matching keys. Tests should check the defaults, the round-trip of saved values, the clamping, and that a blank shortcut stays blank. The Configure dialog also needs the new fields.